The application entry code does not follow the project's naming convention. Parameters such as argc, argv, receiver, event and parent are lower-case, while the rest of the code names everything in PascalCase. The same mismatch exists in the main form, the device component and the password dialog, and some static class constants lack the k prefix that other constants already carry. Bring these names in line with the convention so the code reads consistently and passes the style checks. Behaviour must not change: command-line handling, the journal and maker switches, and error reporting stay exactly as they are.

The start-up code works correctly. ProgramName takes the part of argv[0] after the last slash and falls back to "zolcfg" when there is no usable name. MakerRequested looks for "--maker". JournalRequested returns false on "--no-journal" or when ZOLCFG_NO_JOURNAL is set to anything other than "" or "0". RunZOLCFG passes only the program name on to Qt. The TApplication::notify override catches exceptions and shows them in a message box. The problem is only in naming. These functions use the C-style argc and argv and Qt's lower-case receiver and event, while most other identifiers here are PascalCase, as in Platform, LockName, TitleSuffix, Beside and Program.

I'll rename the parameters to Argc, Argv, Receiver and Event and leave the logic alone. Parameter names in an override don't have to match the base class, so QApplication::notify, showEvent, closeEvent and eventFilter still override correctly whatever their parameters are called. A wrapper or a lint suppression would hide the inconsistency instead of fixing it. Renaming is the direct fix, and the compiler checks it fully. The loop counter i in MakerRequested and JournalRequested stays as it is. Those loops are left exactly as written, apart from the renamed Argc and Argv.

The header declarations of RunZOLCFG, MakerRequested and JournalRequested have to be renamed too. The documentation comments sit next to them, and the declarations and definitions should agree. The same sweep covers TMainForm, TZOL and TPassForm: parent becomes Parent, event becomes Event, and watched becomes Watched in TPassForm's eventFilter. In TMainForm's eventFilter the QKeyEvent cast must use the new name. In TZOL, the static constants LoadTitle, SaveTitle and FileFilters become kLoadTitle, kSaveTitle and kFileFilters, matching kStatePaceMs in the same class. In TPassForm, ShowCaption becomes kShowCaption. Those constants are public, so every use elsewhere in the project also needs updating. That is probably the dialogs in TZOL and wherever the password dialog sets its caption, but I'll search rather than guess.

There are a few edge cases. A parameter called Parent or Event could shadow a member or another name in scope in these classes, and lower-case names could too. TZOL::LoadParametersDialog already takes a QWidget *Parent, which suggests the name is safe there, but each class still needs a look. Callers pass arguments by position, so renaming parameters cannot break them. The static constants are different, because they are used by name. The reference parameter int &Argc must stay a reference, and the null checks on Argv and Argv[0] must keep their order.

Nothing needs adding. The only other work is a project-wide search for the old constant names, and for any out-of-line definitions or slots that still use parent or event, so the convention holds throughout and not just in the files I touch first.

Because nothing should behave differently, a test should confirm that behaviour stays the same. The points to cover are ProgramName on an empty, null or slash-terminated argv[0], MakerRequested finding "--maker" at any position after the first, and JournalRequested following both "--no-journal" and the environment variable. The dialog titles and name filters should also still read "Charge un fichier paramètres", "sauve un fichier paramètres" and the two *.ZOL / *.* filters. A clean build with no unresolved references to the old constant names is the main check.